The split command tests are harder to read and extend than they should be. A scripted host sits inside a separate rig, so every test reaches through an extra layer. Each failure that the tests can inject needs its own flag and its own throw, and the counters and flags repeat what the journal already records. The fake Save dialog also calls the file-name helpers to split the proposed name. I want a smaller test with the same coverage, so that adding another failing step is a one-line change and each expected error text reads as the user sees it.

Right now the test has a ScriptedSplitHost that implements SplitCommandHost, and a CommandRig that owns it next to the temp dir, the fake file interface and the SplitState. That is why every check is written as rig.host.something. The host keeps a journal through Note, but it also keeps a dialogs counter and a mainDisabled flag, and those only repeat journal entries. Failure injection uses two booleans, failLoadProgress and failShowProgress. Each has its own hand-written throw with its own message, so a third failing step would need another flag and another branch.

I plan to merge the two into one CommandRig that is itself the host. Every host call except the four getters records its step through a single Step function. That function throws when the step name equals failAt, with the message "<step> failed". That gives one way to fail any step the host journals. LoadProgress shrinks to a one-liner, and a Did(step) helper built on the journal replaces both the counter and the flag. I considered keeping the flags and only flattening the struct, but a flag per window does not scale, and the journal already holds the order that PreparesTheProgressWindowInOrder checks.

The default dialog currently uses Filenames::GetTitle and GetExtension to split "movie.avi" into a title and an extension. Every default-dialog case uses the same source name, so I can set saveftitle to "movie" and keep the proposed savefext. That removes the include and the dependency. The created part paths are still compared through PartPath on the state's target, so the exact extension does not matter to those checks. The constructor also calls files.AddFolder(dir.Path()). Whether the fake's create path really needs the folder registered is something I still have to confirm against FakeFileInterface before I drop the call. The row tests that split will tell me quickly if it does.

The error texts need care. The command builds its message from a lead line, the exception text and the support tail. The old expectations put the period in the support string (".\n\nContact…") because the old messages ended with periods. With "ShowProgress failed" as the thrown text, the period belongs to the message and not to the tail. So the tail becomes "\n\nContact…", and the buffer-size row spells out "The copy buffer size 0 is not valid." in full. This keeps the assertions honest about what the command appends: the exception text as thrown, and nothing else. I also need to check that the expectations for ShowProgress and LoadProgress still hold with their new messages. For ShowProgress, the main window is disabled and the last step is "SetMainStatus Done.". For LoadProgress, the main window is never disabled and the last step is "SetStatus Done.".

The labels in the rows of the first table duplicate what the size and part text already say, so I will drop them and trace with size / partText instead. I will keep one comment on the missing-source row, because that row is special-cased by its message. In the failure table I can trace on the expected text.

The tests must still pin down every status sequence and every message. They must check that the Save dialog runs exactly when a split happens, that the main window is disabled only once the failure comes after DisableMain, and that the number of parts created is right. After every failure, no file is created and no handle is left open.